Delete, lock and the tick marks do not line up in the command window. The delete question does not say what will go. A group with one read-only file loses its other files and is left half deleted. Lock decides between locking and unlocking from the group that is playing, not the ticked ones, and does not report what it did. A line that is only selected, not ticked, still gets deleted, locked or saved. Wanted: the delete question names the files and counts, a group with a locked file is kept whole and reported once, lock follows the ticked groups and its menu entry says which action it will take, and only ticked lines count.

Today the delete question is a bare "Are you sure to delete the checked files?" with OK and Cancel. It gives no count and no file names, and Enter confirms it. The delete then goes file by file. With the rear file of the 08:00 event read-only, the front file goes and the rear stays, so the catalog drops to 3 entries with one event torn in half. The report names the file that stayed. I want the question to tell the user what goes, with a summary line for files and groups and the file names in the details area. It should be Yes/No with No as the default, so a stray Enter does not wipe a card. A group that holds a locked file should keep all of its files, and the report should say "locked" once for that file.

Lock is the other half. The hooks ask currentGroupLocked, which is the playing group's state, and use it to choose between lock and unlock. When the playing group and the ticked group differ, the button does the wrong thing. Lock is also silent when it succeeds. The hooks should instead inspect the marked selection: how many groups, which files, how many groups are already locked. Lock or unlock follows from that. The run hands back a FileOperationReport like delete does, so the outcome text is "Locked: 2 files in 1 groups." or "Unlocked: …", with failures added below. The button picture still shows the playing group, so I refresh that picture from the current entry instead of pushing a state into it.

I considered keeping the playing-group rule and only adding the message. But the menu label would then lie about what a click on ticked lines does. So the menu entry's label and check mark come from the ticked groups too. With nothing ticked, the label reads "Lock files" and the entry is unchecked. When every ticked group is locked, it reads "Unlock files" and is checked. The context-menu test then has to expect Text(IDS_LOCK_FILES) for IDC_LOCK instead of the generic command label.

The selected-line rule goes. A click on a recording selects its row, and counting that as a mark let a delete or save act on a file the user only meant to play. With the group list hidden in this window, only a ticked file line should mark its group. A selected row alone gets the "No seletected files…" box for delete, lock and save-as, with no folder pick and no file touched. That changes the cancel test: it has to tick line 1 before asking for save-as or delete, or the question is never reached.

Edge cases I need to keep in mind. Nothing ticked must still produce the "Confirm file selection" box and change nothing, including after a lock has refilled the lists and cleared the ticks. Unlocking the ticked 08:00 group must leave the locked, playing 09:00 group read-only. The delete details list is capped at a maximum number of names, with a line saying how many more there are, and non-UTF-8 names are shown with U+FFFD. The rear engine must still be stopped and both panes hidden for a deletion.

The tests should pin down exact texts. For the delete question that is the exact text, caption, buttons and details for four files in two groups, then that files 0 and 1 survive, 2 and 3 go, the report reads "Some files could not be processed (2 of 4):" plus the locked line, and two entries remain. For lock, a test should open the menu before each click and check its label and check mark, check the outcome messages, and check that the button picture stays locked because it follows the playing group.